Several writers save whole files through the same open, write, commit and throw sequence, each copied by hand with slightly different messages. Data-file saving should share one atomic save path so behaviour and errors stay consistent across every writer and cannot drift apart.

WriteDataFile converts the document text with toFileText, opens a QSaveFile, and throws an IoError itself. It uses AccessDenied when the open fails and WriteFailed when the write comes up short or the commit fails. The messages follow the pattern "Cannot create \"%1\"" and "Cannot write \"%1\"". The design file, app settings, log editor settings, key file and record file writers all carry near copies of this block. I am moving every one of them onto a single platform::saveFile(path, bytes) helper, with an optional description like "the format file". One helper keeps the atomic-replace behaviour and the error codes in one place.

Here the function shrinks to a single call, and the QSaveFile include gives way to platform/savefile.h. The message wording may change slightly. The helper's format string still needs a look to confirm it matches what callers expect. A test should check that a failed save leaves any existing file untouched. It should also check that an unwritable path throws AccessDenied and that a failed write throws WriteFailed.